TMonitor has two ways to handle a new connection and two ways to handle a disconnection: tagged wrappers, and untagged handlers meant for a caller that tags failures itself. The wrappers are redundant now. Remove them so each event has one handler and callers cannot end up double-tagging.

Today VServerNewConnection and VServerDisConnect only wrap OnNewConnection and OnDisConnect in Tagged, using the prefixes "E_VNC: " and "E_VDC: ". The header comment on the On variants says they exist for a caller that tags them itself. Per the new header comment, the engine client tags these failures itself (engine_client.h), so the wrappers probably have no remaining callers. Keeping both entry points invites someone to call the tagged one from a path that already tags, which would stack two prefixes on one error. I'm deleting the wrappers rather than the On variants because the On names are the ones the tagging caller depends on.

The declarations and the header comment have to change with the definitions. The comment should say the engine client owns the tagging. Before deleting, I still need to search the project for any other reference to VServerNewConnection or VServerDisConnect. I'll also confirm that the engine client really uses the same prefixes, since that isn't verified yet. A test should check that one failure inside OnNewConnection or OnDisConnect, raised through the engine client, comes out tagged exactly once.